The program now keeps a session journal: every contact added to an unsaved log is written to disk and flushed at once, so that a crash does not lose the log. The benchmarks do not measure what that costs. Their "add a contact" cases run without any journal. Nothing shows whether writing a record stays cheap once the log is long, or how adding a contact through the window compares with the bare price of a synced append. I want the benchmark suite to measure this and report it next to the existing ratios, so that a slowdown shows up.

Today the benchmark file registers AddContact for an empty, a long and a huge log. Each case builds a Program with a QuietDesktop. It sets the header flag and the call field by hand, appends a composed log, and then presses "Add to file" repeatedly, measuring process CPU time. None of this touches a journal. With the journal in place, each contact now also costs a write and a sync, so the cost mostly sits in waiting for the disk. A CPU-time clock would hide it.

I want three new measurements: a plain baseline, the journal on its own, and the full window path with the journal. The baseline, AppendAndDataSync, opens a file with O_APPEND and writes the exact bytes of one contact's record, then calls fdatasync each iteration. For exact bytes I can use zevo::JournalRecord with an Append change and a single composed contact line. JournalRecordAfterLongLog first records a Replace holding a long log, then times Append records of one contact. That pins down that a record's cost does not grow with the size of the log already in the journal. All three use wall time, not MeasureProcessCPUTime, and the ratios go out with Clock::Wall.

For the window case I extend AddContact with a journal flag instead of writing a second function. That way the pressing loop and the final line-count check stay shared. The question is how to get a journal that already holds the long log. Appending to form.Log() directly bypasses the journal. I probably should not drive a load through the UI either. The cleanest route is to do what a crash leaves behind. I write a journal into a BenchFolder with a Replace record of the composed log and an UnsavedSession state: call set and read-only, header set, log unsaved. Then I construct Program with that folder's path, and startup offers to take the log back. So I need a Path() helper on BenchFolder returning a QString. The non-journal case passes an empty QString to keep its old behaviour. This relies on Program taking a journal folder as a second argument, which I still need to confirm matches its constructor.

The recovery offer goes through Desktop::ShowMessage. QuietDesktop currently answers Ok to everything. I make it return Ok when the buttons are just Ok and Yes otherwise, so the recovery question is accepted. I should check that no other question the benchmarks trigger would now be wrongly answered Yes. The add path probably asks nothing, but that needs a look. As a guard, after construction I abort if form.Log().Count() is below lines. A silently refused recovery would otherwise benchmark an empty log and report a flattering number.

The UnsavedSession fields (band 3, mode 0, "SSB", a fixed date and time, number 1 with auto-increment, reports "59") must satisfy the date and time checks in Button4Click. Otherwise the press adds nothing and the existing line-count check fails with SkipWithError. That check already expects lines + 2 + iterations lines, and I need to verify that this still holds after recovery: the recovered log must include the same two extra lines the hand-built path has. All three new cases run sizes.addRounds iterations in microseconds and go through repeated(...), so they interleave with the rest.

At the end I print two ratios. One is the window add with the journal over the synced append, with a limit of 1.5 following the existing PrintRatio style. The other is the journal's record over the synced append, printed without a limit. The header comment gains a sentence about the new pair, and Journal.h is included. Because these run on a real disk, the numbers will be noisier than the CPU ones. The interleaving and medians are what make the ratio meaningful.